The test and bench fixtures have no ready-made metafile whose drawing depends on what already lies under the picture. Examples are a bitmap ANDed onto the page, or a region inverted. Without such fixtures the benches and tests of transparent pictures and raster operations over memos and text cannot build their stamps. So we cannot tell whether paper and export show the page through a picture as the screen does.

The fixtures header already has Dib, EmfBuilder, EmfStretchDib and EmfBitBlt, plus the raster-operation constants kSrcAnd and kDstInvert. It also builds samples such as the metafile SampleWmf and the PNG SamplePng. None of these gives a picture whose result depends on the destination. The new paper bench needs one for its stamps: a record that ANDs a blue square on white onto a memo. The export bench's transparent-over-text pages probably need one too. I will add two small helpers so each caller does not assemble records itself. AndedStamp builds a 24-bit DIB of the given size. It is white everywhere, since white ANDed leaves the page unchanged, except for a blue square and an optional grey band. It then stretches that DIB over the whole frame with SRCAND. InvertingStamp puts a single DSTINVERT BitBlt over one rectangle.

I default the band to an empty QRect so that its contains() check never matches. A pixel inside the square takes blue before the band is checked, because the square is tested first. A test should pin down that the page shows through the white parts, and that only the square, the band or the inverted area changes.